The simulated Modbus slave can inject several faults: drop, bad CRC, exception, split, and reply from another address. It cannot send a reply that has a valid CRC but the wrong length. We need that fault, selectable from the control line, to check that the client rejects replies by their shape and not only by their checksum.

Today the FaultMode enum in the header covers None, Drop, BadCrc, Exception, Split and OtherAddr. The comment on parseControlLine lists those names for the "fault" verb. None of them gives a frame that passes the CRC check but is the wrong size for the request. I'm adding a Shape mode that sends the correct reply with one extra data byte and a freshly computed CRC. To reach it, faultByName and faultModeName need the "shape" name. The usage and refusal messages in parseControlLine, the header comment and the case in TerminalServer::sendSpoiled all need it too.

For the read functions (read coils through read input registers), the byte count at frame[2] has to grow along with the data, if the frame holds at least 3 bytes after the CRC is stripped. Otherwise the reply would just be a count mismatch. For writes, the echo simply gets one byte longer. Tests should check that "fault shape" and "fault shape N" parse, and that an unknown name is still refused. They should also check that a read reply has one more byte, its count bumped and a valid CRC.